The inline frame and frames-page dialogs put the typed source and frame name inside single-quoted attributes. Nothing pins down what happens when a value contains an apostrophe, and such a value may end the attribute early. Each `'` should be written as `&#39;` while everything else stays as typed, matching the other tag dialogs, and tests should fix this behaviour.

Both dialogs wrap values in single quotes. The inline frame writes `<IFRAME SRC='…' NAME='…'>`, and the frames page writes `<FRAME SCROLLING=AUTO SRC='…'>` then `<FRAME SRC='…'>` after the cols or rows line. The existing rows cover plain names, a name with a space and empty fields. None of them has an apostrophe, so I can't tell from the tests whether the value gets escaped. The anchor, form, body, sound and font dialogs escape only `'` as `&#39;` inside single-quoted values, and the frame dialogs should follow that rule. I still need to check whether they already call the same shared helper or build the strings by hand.

Inside single quotes only `'` can break the tag. Full HTML escaping would be the wrong choice: it would turn `"` into `&quot;` and `<` into `&lt;` for no reason, and it would double-escape entities the user typed on purpose. The new rows should therefore use mixed values. For the inline frame, a source with an apostrophe, double quotes, `<b>`, `?` and `=`, and a name like `'f'` with quotes at both ends. For the frames page, an apostrophe plus a space in the first source and `"b'"` in the second, in the cols layout. Each row should check that only `'` is changed.